The records list builds its SQL by pasting typed search text, range dates and the range number straight into the statement text. Dates use the Jet-only #…# form and typed text depends on escaping quotes. I want every such value passed beside the statement, not inside it, so both database engines get exactly what was typed and the same dates.

Right now DisplayRangeStatement fills #%1# placeholders with rangeStart and rangeEnd. Range 2 uses both dates, range 3 uses rangeEnd twice and range 4 uses it three times. DisplayRangeUpdateStatement puts the integer in with arg, and likeAnywhere wraps the escaped text in '%…%' through jet::quote. Each value's form therefore depends on Jet's literal syntax and on the quoting staying correct. I'll have these functions return a statement that carries its text with ? placeholders and its list of bound values, with dates marked as dates. Display-range statements are probably run again and again, so I'll ask for them to stay prepared. Callers such as the query dialog's firstColumn and OnQuery, the tenant builders and the overlap check have to take the new type, and they can still join fragments with plain strings.

Edge cases: likeAnywhere must still return an empty fragment for an empty box or one containing 选择全部. The backslash escaping and the "escape '\'" clause stay in the text, and only the bound value becomes "%escaped%". A test should check that placeholder counts match value counts for each range, that range 3 binds rangeEnd twice, that the default range has no values, and that a typed "%", "_" or quote comes through literally.